With a decimal comma, reading a draught list goes wrong in two cases. "1,2,3" gets a notice saying only "1,2" was read as two draughts, when it was read as three. Among ";"-separated draughts, a stray comma as in "1; 2,5, 3" or "1; 2,5,5" should be refused with an error that quotes the word as typed and says the draughts are separated by ";".

When no ";" is typed, ReadDraughtList finds the first comma with digits on both sides. It grows the word around it over digits and points only. For "1,2,3" it stops at the second comma, so the word is "1,2" and the notice reports two draughts, 1 and 2. I will let the word grow over commas as well, then trim any trailing commas. I split the word into its numbers and list them as "1, 2 and 3". The count stays "two" when there are two, so the existing "6,25" message does not change. The "as in" example should keep only the first pair ("1,2; 8"), because a word with two commas is not a valid decimal-comma draught.

When ";" is typed, a word with two commas, or one ending in a comma, probably fails only later, after its comma becomes a point. That error would then show text the user never typed. I will refuse such a word up front, quoting it as typed, with "the draughts are separated by \";\"". The tests pin the three-draught notice and that both typed lists throw EConvertError with this wording.